When a crash report has been sent, the user gets no message saying whether it went through. A message box should report the outcome. On success it shows the information icon, and on failure the error icon. It must work from any thread and stay on top, like the existing error box.

Today the file has a `Show` helper that always builds a `QMessageBox::Critical` box. The box stays on top and is application modal. `ShowErrorMessageBox` calls `Show` directly when it runs on the GUI thread and queues the call on the app otherwise. It returns false when there is no `QApplication`. The new sending step in the pipeline needs to tell the user whether the send succeeded, and a success shown with the critical icon would be misleading. I'll give `Show` an icon parameter that defaults to Critical, so `ShowErrorMessageBox` behaves exactly as before. I'll also add a `ShowResultMessageBox(success, caption, message)` that picks Information or Critical. Its thread handling mirrors the error box. The lambda has to capture the icon by value, because the queued call runs after the caller returns.

The declaration goes in the header. The pipeline calls it through `RunInExceptionThread` with the configured texts. The desktop test should pin down that a failed send, with no server configured, shows a result window and that the restart then continues after it is dismissed.